When a host that renders on its main thread sends a value we can't place, it is put back, in doubt, until it is clear whether it was the host's own change or a told value passed on late. Today, if the host's next call on that thread is a state call rather than a block, the doubt still waits up to 300 ms. Meanwhile the host's change back to the put-back value never reaches the processor, and the late take-back then overwrites it. Settle the doubt as soon as such a non-block call comes, except for program picks and restores, whose load decides instead.

Right now `hostCalled()` registers the thread as one the host calls outside blocks. If the value in doubt came on this thread, it clears `doubtBlock`. That makes the next block to begin here no longer count as the one following the value. The doubt itself is not touched. It stays put back until another thread's block begins first or 300 ms pass with no block, and only then does `settleDoubts` take it back and tell the host.

The header's rule is that a block's values are followed at once by that block, on the same thread. So a call outside a block, arriving first on that thread, already answers the question: no block came with the value, so it was the host's. Waiting costs us. Once the host sees the put-back value told, it may change the parameter back to that value. The processor already holds that value, so the change never reaches it as a new one. When time later takes the doubted value back, it overwrites what the host just did. Settling at the call itself closes that window.

In `hostCalled` I will exchange `doubtBlock` out. I act only if the block it names is still `blocksBegun`, meaning no block began since. For each slot doubted on that block with kind `withBlockIsPlugins` or `withBlockIsHosts`, I clear `doubted`. If the kind is `withBlockIsPlugins` and the parameter still equals `held` (still put back), I `takeBack` the value. Because this runs on a thread the host renders on, the blocks it renders there next carry this change, not the edits told earlier. So the slot's told block echoes need clearing through a small helper. That helper must leave alone any echo whose window is `kBeingTold`.

Program picks and restores also call `hostCalled`, but a load follows them and stands over the doubt either way. Taking back there would just be overwritten, or could fight the load. So `hostCalled` takes a defaulted `loadFollows` flag. `setCurrentProgram` and `setStateInformation` pass `true`, and the forwarder's wrapper passes the flag through. A plain call settles.

A second gap follows from this. `takeReannouncement` outside blocks can tell the put-back value again while the doubt is a `withBlockIsPlugins` one. Told early, that value would replace the host's own change in the copy its blocks send. So the kind joins the conditions that hold the reannouncement back until the doubt is settled. The header's list of when a put-back value is told needs the matching sentence. Alongside, the restore-retell paragraph and the `restoreRetell` flag comment should say that a value arriving first leaves the retell untold only when it is taken. When it is put back, it is told. The code that implements this probably needs a look beside the docs. The `hostCalled` doc should say that doubts from earlier on this thread settle now unless a load follows.

The test should set up the doubt on one thread with `hostCalled` and a block: load and tell two values, then send the first back, so it is put back to the second. For a plain call, it should check four things. The first value is taken back at once. `takeReannouncement(0, true)` refuses. A retell is pending and is told back. After that, the host's change back to the second value survives both `settleDoubts` and 400 ms of passing time, and `read` gives the same value. With `loadFollows`, the value must stay put back for the load.